The catalogue has no way to hold refrigerant limits per safety standard, and it cannot tie those limits to a refrigerant. Designs now name a safety standard and rooms. The builder has to check that the catalogue actually holds limits for the chosen standard, so the catalogue needs to load and link that data.

This file registers every catalogue table and link: CatalogueTables lists each concrete table with its stored name, class name and flags, and CatalogueLinks lists the numbered relationships between table ids. Nothing here knows about refrigerant limits. So when the design builder's new ResolveSafety calls RefrigerantLimitStandards on the catalogue factory, the list it gets back has nothing to search. I need to register the new Cls_RefrigerantLimit class under "TBL_RefrigerantLimit" and include its header. I also need a link from refrigerants to their limits. I'll model it on the existing QRNRefrigerants and QRNRefrigerantCharges links, which both hang off table 128 with C | K, and call it QRNRefrigerantLimits with id 314 and target 229.

The new table gets flags 0, like Visualization and WiringLabels, rather than U | R. The stored name's capitalisation, "TBL_" rather than "Tbl_", differs from its neighbours. It presumably has to match the catalogue database exactly, so that still needs a look. Link id 314 and table id 229 must not collide with existing entries. A test should load a catalogue that holds limits and check that the standards list is non-empty. It should also check that limits for a refrigerant are reachable through the new link.